Two odd inputs in the differential pair calculator end up in the wrong place. When Zdiff comes out as not a number, for example when a negative value is typed into Edit21 and the logarithm fails, the run stops with "Invalid floating point operation". The window light is never set and the ratio warnings are never judged. Instead, Zdiff should count as outside the window: show red, and let the run go on to the ratios.

When a typed foil is so thick that the broadside height check overflows, the height field is reset to the text "INF", and every later run then rejects it as not a number. The overflow should end the run as an overflow error and leave the height as it was.

`pairs::WithinWindow` compares with plain `lower <= zdiff && zdiff <= upper`. With a NaN, an ordered comparison raises the invalid-operation flag, and the run's fault checking turns that into "Invalid floating point operation". The logarithm's own domain message has already been shown by then, so the user gets two complaints and no verdict. The comment already says a NaN is outside, so the result is right and only the fault is wrong. I switch to `std::islessequal`. It gives the same answer for ordinary numbers and the same false for NaN, but it is quiet. An explicit isnan guard would also work, but it adds a branch for a case the quiet comparison already covers.

In `CheckBroadsideHeight`, the fit check computes 2T + S from the run's thickness and spacing. A huge T overflows to infinity, the fit fails, and the message is shown. Then `BroadsideResetHeight` gives 4T + S, and `FloatToStr` writes "INF" into the height field. I would rather end the run at the overflow, the way other overflows probably already end runs. So I call `plat::math::CheckFloatFaults()` after the failed fit check, before the message, and again after computing the reset height, before it can become text. Clamping to a large finite height would hide the bad input, so I don't do that.

There are two edge cases. With 1e308, 2T + S already overflows, so the run ends before any message. With 6e307, 2T + S stays finite but larger than the height, so the message appears, and then 4T + S overflows and the run ends. In both cases Edit27 must keep "15". To reach these, a test first sets up a typed foil thickness, probably through CopperWeight1 and Form6's check box and button, then selects broadside in RadioGroup3.

The tests pin down four things for the NaN case: only the log domain message is shown, Edit29 reads "+NAN Ohms", Shape1 is red, and Label397/Label398 show "-1.000 Warning!" and "1.000" with Label397 in red. For the overflow cases, they pin the exact event lines and the unchanged height.